Converting UTF-8 to GBK with ConvertCharset is meant to be all or nothing, yet Unicode tag characters (U+E0000 to U+E007F) are quietly dropped by the C library's iconv instead of failing. A reply holding one converts into GBK that no longer matches the input. A tag character anywhere in the input, even deep into a long one, should make the conversion return empty. Targets that can hold the character should still keep it.

ConvertCharset hands the work to iconv and returns an empty result when iconv reports a failure. Probably it trusts iconv to report every character the target cannot hold, which works for most input. The C library, though, drops tag characters on the way to GBK without any error, so the conversion succeeds with the tag missing. Because tags have no GBK form, I want the conversion to fail on them. The check should be scoped to what the target can hold, not applied to every conversion from UTF-8: UTF-16LE holds U+E0001 as the surrogate pair DB40 DC01, and that output must stay the same.

For tests, I want a lone tag after a letter and a pair of language tags between two Han characters, both to GBK and both expecting empty output. I also want one case to UTF-16LE that keeps the pair. Because the buffer grows, a failure far into the input matters too, so I build 20000 copies of 快. That converts to 40000 bytes, and once one tag is appended the result must be empty. The fuzzer's reference comparison has to allow for this difference, and the hostile-text test gains a tag case.